The replay event type is named plainly `Evenement`. That reads ambiguously next to the game's own event history, for example `partie.evenements()`. I want the type of a recorded replay event renamed to a clearer name that says it belongs to a played game, everywhere it is used. Nothing about how replays are checked or reported should change.

In `jouerPartie`, I replay `partie.rejeu` with `rejouer`. If the verdict names a faulty event, I take `partie.rejeu.evenements[*verdict.fautif - 1]` and describe it as "undo", "mark x y" or "play x y". I then return a `Refus` on "events" that cites the event's number and `texteRaison(verdict.raison)`. The only problem is the type's name. `Evenement` sits close to the `Partie` history returned by `evenements()` and is too generic. It probably risks confusion or a clash with other event types in the project.

I'm doing a straight rename, including the nested `Sorte` enum and the `clic`, `marque` and `annulation` factories. I'm not wrapping the old name in a namespace or adding an alias: an alias would leave both spellings alive and keep the ambiguity. The rename has to reach every user: the declaring header, which still needs a look, plus `jouerEvenement`, `Rejoueur::jouer`, `rejouer`, the event coder and decoder, `LecteurRejeu` callers, and the tests. Behaviour must not move. The refusal text and the event index stay as they are, and the existing replay tests should keep passing.